Several C++ sources and tests have drifted from the project's clang-format style. Lines run past the column limit, trailing comments are padded out of alignment, and a few `if`/`else` chains sit on single lines. As a result, running the formatter over the tree produces unrelated noise, which buries real edits in review and probably trips any format check. Please bring the framework-detection tests, the package.json reader, the JSON tests and the secret-scanning tests in line with the formatter's output. No behaviour or test expectation should change.

In the framework-detection test file, a few entries in the `MarkerFilesInPriorityOrder` table exceed the column limit. So do the header of the `for` over server framework names in `StartScriptShapes` and the `parsePackageJSON` call in `DecodesLikeTheFieldDecoder`. The formatter wants these wrapped. The expected value moves to its own line, and the braced name list breaks after the colon. None of this changes what the tests assert. The same drift exists elsewhere. `PackageReader::start_object` has its trailing comments aligned further right than needed. The key dispatch in `PackageReader` uses one-line `if`/`else` statements that the style expands. The JSON and secret-scan tests have overlong lines and hand-laid tables.

I am taking the formatter's output as it stands and not hand-tuning layouts. Touching up only the worst lines by hand would leave the tree still dirty under the formatter, so the noise would keep coming back. One consequence I accept is that the formatter packs the `FirstValueOnly` case table several entries per line. That is less readable than one case per line. It keeps the files idempotent, though, so I leave it.

Adjacent string literals need the most care. Sequences like `"\xC5\xBF" "cripts"`, `"a\xFF" "b"` and `"\xEF\xBF\xBD" "A"` are split on purpose. A hex escape swallows any following hex digits, so merging the pieces would turn `\xBF` plus `c`, or `\xFF` plus `b`, into a different escape. The formatter breaks such pairs onto separate lines but keeps them as distinct literals. I need to confirm that every one stays separate. This includes the `"\xF0\x9F\x98" "x"` case, even though `x` is not a hex digit. The raw-string pieces glued onto the U+017F key in the package.json test also have to come through byte-for-byte.

Because this is layout only, no new tests are needed. The existing suites should build and pass unchanged. Running the formatter a second time over these files should produce no further edits. The key evidence is that the tests around U+017F folding, invalid UTF-8 replacement and lone surrogates still pass. Those would be the first to break if a literal boundary were lost.